The writer resets the run's character formatting in two places: after a paragraph style and after a character style. Each place keeps its own copy of the same list of fields. If one copy gets a new property and the other does not, redundant or missing RTF control words appear. The reset should live in one place, and the RTF output should stay exactly as it is today.

Today writeParagraphStyle and writeCharacterStyle each clear the run state field by field: fontIndex and fontSize go to -1, bold, italic and strike to false, and underline and superscript to 0. The two copies differ only in the colours. The paragraph path always sets foregroundColorIndex to -1 and backgroundColorIndex to 0. The character-style path uses -2 for both when number >= 0, because a named character style may bring its own colours. In that case the colours are unknown and must be written again whatever the run asks. When number is negative, it falls back to -1 and 0. Both paths probably follow a "\plain", so they mean the same thing: nothing of the run's formatting counts as written any more.

I will move the reset into one private helper declared next to writeCharacterStyle. It takes a flag saying whether a style may set the colours. A flag keeps the colour rule explicit. Always using -2 would make the paragraph path rewrite default colours for no reason. Always using -1 and 0 would drop the colours a style may supply. The paragraph path passes false and the character path passes number >= 0, which keeps today's values. A test should check that output is byte-identical before and after. After a paragraph style, a run in default colours should emit no colour words. After a character style with a non-negative number, the colours should be written even when they are the defaults.